The bridge and request-layer sources are wrapped and braced inconsistently. Function definitions put the opening brace on its own line, `switch` cases sit flush with the `switch`, and long signatures break before the line width requires it. The code should follow one formatting style throughout, with no change in behaviour, so that diffs and reviews stay clean.

This header wraps the `PostRequest` and `PostSimple` declarations earlier than the line width calls for. `PostRequest` breaks after `payload`, and `PostSimple` pushes `maxSame` alone onto a second line. The matching definitions in the bridge sources are wrapped the same way and also put the opening brace on its own line. The request-layer file and the SPI bridge use the same brace placement, and their `switch` cases are not indented. None of this is a bug. It is a layout that does not match the wider column limit and the attached-brace style the rest of the code is moving to.

I am changing only whitespace and line breaks. Every signature, default argument (`payload = nullptr`, `maxSame = 1`) and comment stays identical, so callers and the ABI are unaffected. `PostRequest` keeps a second line because it is still too long for the width. `PostSimple` now fits on one line. `PostAndWait` also still needs to wrap after `payload`, so its break point stays where it is. Each declaration has to keep agreeing with its definition in the bridge source. There is nothing new to test; the existing build and tests should pass unchanged.